User-facing messages are hard-coded Japanese CP932 literals scattered across many files. These include the missing-file error in the loader, the status words, the editor row labels and the calculator errors. They should come from one central catalogue, so the wording can be reviewed, kept consistent, and later changed or localized in one place.

In this file, Load throws a file_error when nothing loaded and no message was set. In that case it falls back to LoadFailureMessage with an inline QVL_CP932 literal saying the file was not found. The same pattern is repeated across the status words, editor row labels, spell-card questions and the calculator exceptions. Each site owns its own copy of the text, and some build sentences by concatenating pieces around a label or a %s. That makes consistency and translation hard.

I'll route this fallback through Message(message_t::FileNotFound) from a shared qvl_messages header. The other sites use the same lookup, with FormatMessage for some of the messages that take placeholders. The text must stay byte-identical to the literal it replaces, so existing output doesn't shift. Messages that previously joined two sentences with "\r\n" need that break kept inside the catalogue entry. A test should load a nonexistent path and check that the thrown message still contains the same not-found wording.